The main window program sets up its look itself: Qt's own dialogs in German, the Tahoma/DejaVu Sans font at 12 pixels, and the program icon. A second window program, for screenshots of the window in given states, has to look exactly the same. Both should get this setup from one shared place so their looks cannot drift apart.

Today main builds a stack-local QTranslator named qtTexte and loads the German qtbase translations from QLibraryInfo's TranslationsPath. It installs the translator if the load works, sets the font and sets the window icon from ProgrammSymbol. All of it lives only in this main. A screenshot program would have to copy those lines, and copies drift. So I move the setup into TMivoApplication as one call, Einrichten. Then this main calls app.Einrichten() right after building the application, and drops the artwork, QLibraryInfo, QLocale and QTranslator includes it no longer needs.

The translator has a lifetime issue. QApplication keeps only a pointer to an installed translator, so the translator has to outlive the event loop. A local variable inside Einrichten would not. The application object holds it instead, as a unique_ptr<QTranslator> member, and the header gains the QTranslator and memory includes.

Doing this in the constructor is another option, but it would change every user of TMivoApplication, probably including tests that rely on the default font. An explicit call keeps that a choice for each program. A test could check that the application font's pixel size is 12 after Einrichten.